The analyze report should agree with the damage each table actually took: the pages garbled under a table should appear as that table's lost pages. Rows whose values are all absent are real records and should be counted as read, not dropped as zeroed rows.

Today `ReadRow` treats any decoded row of a non-orphan table as having no value when its null mask is all zero. It then counts the row under `rowsSkipped` and `zeroRows`. That catches a mask zeroed by a wiped sector, but it also catches a legitimate row whose every value is absent. Those rows skew the per-table figures in the report. I want a row discarded only when its mask is zero while the fixed area underneath still holds non-zero bytes. That pattern means the sector under the row's end was zeroed.

So I measure the fixed extent from the non-Bit fixed columns, because Bit values live in the mask. I cap it at the mask's position. A table with no such columns yields an empty range, so the row is kept.

The test should pin the report lines exactly. Orders should show `found` rows read and one lost page. Categories should show zero read and all of its layout data pages lost. The two zero columns in between should stay zero for both tables.